Two test suites each keep a private copy of the same helpers: one writes the text of a signed kt.ini parameter file, and one computes a lower-case SHA-256 hex digest. These are the native launcher tests and the wine tests. Each suite also includes OpenSSL's EVP header for the digest. The two copies can drift apart. The helpers should live once in the shared signing test support, so both suites build parameter files and digests the same way.

Right now the native suite's `Params` assembles the [PARAM] and [SIGNED] text inline. It writes TITLE, QUORBVERSION 1,2,0,1, the extra lines, SERIAL and EXPIRES, all with CR LF endings, and takes the expiry as a parameter that defaults to a day from now. The wine suite repeats the same text but fixes the expiry at 2099-01-01T00:00:00Z. Both files also define an identical `Sha256Hex` over `EVP_Digest`. I plan to move the text builder and the digest into the shared support file that already signs setups with the openssl CLI. The builder will take title, serial, expires and extra, with extra defaulting to empty.

Each suite keeps its own `Params` wrapper as a thin call into the shared builder, so the existing test bodies and their defaults stay as they are. Moving the digest means the EVP include moves with it, so both test files drop `<openssl/evp.h>`. Probably nothing else in those test files needs it, but I'll confirm. The header comment widens to cover parameter files as well. The moved helpers must produce byte-for-byte the same output as before, so the existing signed-params tests pin this change down without any new test.